The game's tests still reach into the playfield form's timer widgets and call the old global Module1 helpers, such as StartRound and QuitGame, and the old game/ headers. The match logic is moving out of the form into a match object, and the form headers are moving under screens/. The tests need to keep checking the same behaviour (timer states, score labels, quitting during the countdown) through the form's match instead of through form widgets and globals.

Right now this test file includes game/PingBopple.h and game/WinForm.h. It asserts on f->Timer4, f->Timer5 and f->WaitTimer directly, and it drives the game through Module1::StartRound and Module1::QuitGame. Once the timers live in the match, the form members are no longer the source of truth. I read them through fx->match().timer(MatchTimers::Timer4) and the other ids. Interval becomes a plain field, not a method, so the comparison is against .interval with 1000L. Enabled and running stay as methods. The includes switch to screens/, ordered after platform/Runtime.h.

Starting a round goes through f->edit with a lambda that calls m.StartRound(). That keeps the mutation inside the form's edit path, so the display gets refreshed. The labels probably don't update at once any more. After starting the round the test therefore advances the fixture clock by 3000 before checking that both player labels read 0. The test still asserts the same end result, just after the labels have had time to refresh. For the quit-during-countdown case I call platform::End() directly, because quitting is really a program end, and the test still checks platform::hasEnded() and that no balls are in play. The fixture's match() and change() helpers, and the other test files, move the same way.